Mailbox names from LIST are decoded from modified UTF-7 for display, and nothing keeps the name exactly as the server sent it. Commands like SELECT need that original wire form. The split-response parser tests also have to expect the name exactly as sent.

The split-response tests build a ListedMailbox with only a delimiter and a name. Right now parse_mailbox_list stores a single name, decoded from modified UTF-7. So a name like "Entw&APw-rfe" becomes "Entwürfe", and the form the server sent is lost. Any later command that names that mailbox, such as SELECT or UID SEARCH on a non-INBOX folder, would send the decoded UTF-8 and probably miss.

I am adding a sent_name field next to name rather than having commands re-encode the decoded name. Re-encoding can fail to round-trip: raw UTF-8 names that were never valid modified UTF-7 are kept as sent, so encoding them again would produce something new. Keeping both fields avoids that.

Because ListedMailbox's equality is defaulted, every expected value now has to carry sent_name. In the "list-literal-split-between-cr-and-lf" and "list-quoted-split-after-backslash" cases both fields are equal, "INBOX" and a"b. These tests should pin down that reassembling a split literal or a split quoted escape still fills both fields.